A sync currently decides a device file is up to date only by comparing modification times. That goes wrong in several ways. When two tracks land on names that differ only by letter case and one of them leaves the library, the remaining twin can be left pointing at the other twin's audio. Changing the profile's output format or bitrate does not trigger a re-copy. A stray file whose name differs from a wanted one only in case is never cleaned up. Each track on the device should reliably hold its own audio in the profile's current form.

Today `SyncDiff::compute` treats a selected track as current when something regular exists at its destination and the library file's mtime is at most 2 s newer than the device file's. If the library file cannot be read, the copy counts as current. The check never asks which track the device file was made from, or with what format and bitrate. The scan afterwards removes supported audio files whose folded path key is absent from a `QSet` of wanted keys. So any file whose key folds to a wanted one survives, even if it is spelled differently.

That breaks case twins. Say "ABBA – Song" sits at "ABBA/Gold/01 Song.mp3" and "Abba – song" was given the "(2)" name. When the first leaves the library, the second's destination becomes "Abba/Gold/01 song.mp3". On a folding device the lookup finds the first twin's file there, its mtime looks fresh, and the sync keeps the wrong audio. Switching the profile from keepSource to mp3, or changing the transcode bitrate, is invisible to an mtime check too.

Timestamps alone cannot tell whose copy a file is, so the device needs a record of what each copy was made from. I'll keep a per-device list, `DeviceCopies`, read at the start of compute and keyed by the same folded path key. Each entry holds the track id, the source's size and nanosecond mtime, the output format, the bitrate and the size on the device. A recorded copy is current only if all of these still match. When the profile keeps the source, only the output format has to match and the bitrate is not checked. As before, an unreadable library file leaves the copy current.

Devices synced before the list existed have no entries. For those I fall back to the mtime rule, plus a size check when nothing is transcoded, because a twin's file would rarely have the same size. A copy accepted this way with a readable library file is recorded under its relative path so later syncs judge it properly, and `copiesChanged` is set. During the scan, entries for files still present carry over into `diff.copies`. If fewer entries are seen than were recorded, the vanished ones drop out and the list needs rewriting.

Removal also has to change. The wanted set becomes a hash from key to destination index, so a matching file can be compared with the exact wanted spelling. If the spelling differs, the file is the destination itself only when both stat to the same inode, which means the device folds names. Otherwise it is a leftover under a twin name and goes.

The writer side must record each copy it makes. It should stat the source before reading it. It should report the updated list through an `Outcome` that replaces the plain skipped list, so `sync`/`syncNow` callers and tests need updating, and `.zelto-copies.json` will appear among the device files. The tests should pin down three things: the remaining twin ends up with its own tags, both copied and converted; a stale differently-cased file is removed; and the list is written after a sync.